Opening the preview of a long report takes a long time. Before the window appears, every row is read and every page is measured, just so the page count can be shown. On a large customer list the user waits on a frozen application. The preview should open quickly and show the first page at once. The total page count should appear when it is known, and the rest of the list should be counted while the window stays usable. If the rows cannot be read partway through, the user should still get the usual error message.

Today the preview dialog treats the page count as known as soon as it is built. showPageNumber writes "共 %1 页" straight from m_report->pageCount(), and the page view has no way to learn that more pages exist later. So the whole report has to be laid out up front, probably inside the document's construction or render. For a long list that means reading every row before the window opens. The work is measuring, not drawing: breaks depend on wrapped cell heights, so each row has to be laid out.

I keep the measuring in the document and let the dialog drive it in slices. A zero-interval QTimer owned by the dialog calls a step that measures CountStep rows, 500, per turn of the event loop. The step stops the timer once the document reports that it is done. A worker thread would also unblock the UI, but the rows come through a data set and model that live on the GUI thread, so stepping on the event loop is simpler. It also keeps painting and input responsive between slices. The timer only starts if pageCountKnown() is false, so short reports that are fully measured at once cost nothing.

Edge cases. Until the count is known, the label should be empty rather than showing a partial number. Pages already drawn may carry a footer without the total, so the view needs a pagesCounted() hook. It drops cached drawings only once the count is final, refreshes the scroll bars as the known page range grows, and repaints. A DbError during counting must stop the timer and go through m_messages.ShowError, or the timer would keep firing the same failure. The view still needs to be told afterwards so it repaints.

Other changes go with this. The header gains the timer member, countPages and pagesCounted. The document gains step-wise measuring, with row sources that fetch lazily. The benchmark has to wait on pageCountKnown by processing events. Tests should check that the stepped count produces the same page breaks and page count as a full render, for both the streamed and the in-memory sorted list.